File paths flow through the write path, the info command and the argument checks as bare QByteArray. A path is therefore indistinguishable from a port name, a digit string or any other byte run, and each caller must remember to show it through FileNameDisplay, a helper that is also used on text that is not a file name. Paths should be treated as paths: their display form should come from the path itself. Port names and parsed text should keep showing undecodable bytes as \xNN, as they do today.

At present ReadWriteInput, ReadProgramFile and CheckProgramFileKind take const QByteArray& for the program file and the loader. The header comment explains that these are bytes as the file system takes them, and that a name need not be UTF-8. The Options struct holds file, loader, report and traceFile as QByteArray. InfoJson, PrintProgramInfo and MisplacedArgument receive raw bytes and call FileNameDisplay wherever a name reaches a message. The same FileNameDisplay turns up in ParseAddress on digit text, and in LoneArgument and Words on port names. One helper therefore does two jobs, and nothing ties a byte array to being a path.

I am adding a small PathName type in base/PathName.h that wraps the bytes. It exposes Bytes() for opening a file, Display() for messages, and IsEmpty(). The three signatures in this header change to take const PathName&. The comment then names PathName::Display as the form the error message uses. The parameter loaderPath becomes plain loader, because the type now says it is a path.

The display helper stays for text that is not a path, renamed BytesDisplay so it no longer implies a file name. Port names keep going through it: they remain QList<QByteArray> and are not file names in the same sense. MisplacedArgument compares the program file and loader against port bytes, so it simply unwraps them with Bytes(). TakeTraceOption wraps the --trace= value and checks IsEmpty, which preserves the "empty value after '--trace='" refusal. Every other caller of these functions probably has to wrap its arguments too, and that still needs a look. A test should confirm that a non-UTF-8 program file name still opens, and that it still shows with \xNN escapes in the error message and in the JSON "file" field.